The emulated board's EEPROM header is a single fixed static value, so it cannot match the real game being run. It should be a per-board setting taken from the member list at start-up, with a flag saying whether it is known. The IO settings tests must keep working once the header is no longer a class-wide constant.

Right now the tests build a game image by copying torvik::eeprom_header[0] and [1] into the first two words, and that treats the header as a static class constant. In the new scheme the header is per instance. A torvik carries its own eeprom_header together with an eeprom_header_known flag, and both are probably filled from the member list when the emulator starts. So the static reference in game_image stops compiling, and a board built by board_with_io_program begins with no known header. Whatever the IO program does with the header (probably a check or a write of it) then behaves differently.

The fix is a constexpr std::array test_header in the test file, which needs <array>. board_with_io_program assigns it to the board and sets eeprom_header_known before reset(), so it is in place at reset time. game_image uses the same constant, which keeps the image and the board in agreement. The value itself doesn't matter because any known header works. It would be worth adding a test for the unknown-header path, but these tests only need to show that a consistent known header still gives the old settings behaviour.